STEP strings that switch code page with \PA\ through \PI\ and then use \S\ characters decode wrongly today. The switch is skipped, and every \S\ character comes out as ISO 8859-1. Names written in Cyrillic, Greek, Hebrew, Arabic, Turkish or Central European scripts therefore turn into Latin-1 accented letters. The \S\ characters should decode in the ISO 8859 part that the most recent switch selected.

The decoder handles \S\ by adding 0x80 to the following character and casting the result straight to char16_t. That is only correct for ISO 8859-1. A \PA\ to \PI\ sequence is recognised, but the only effect is to skip its four characters. Its comment says names are read as part 1. The fix is to keep a part_ member that starts at 1, set it from the letter after \P (A gives 1, I gives 9) and keep it until the next switch. \S\ then maps its high byte through an Iso8859Character(part, byte) lookup in a new Iso8859 header. I want a table per part rather than an offset because parts 2 to 9 do not map onto Unicode by a simple shift.

Some places are left empty by certain parts, such as 0xA5 in part 3. Those need to decode to U+FFFD. The switch applies only to \S\. Plain bytes and \X\ escapes stay ISO 8859-1, as the STEP rules require. The tests should cover each part, a switch holding across plain text, one switch replacing another, an empty place, and the case where plain letters and \X\ ignore the switch.